When the main window is made larger than the city map, for example maximised on a 1920 × 1080 screen, the city view breaks down. The map is then smaller than the view on one axis or both. Place labels land in the wrong spot, clicks on the empty strip beside the picture are ignored, and the frame on the overview, along with overview clicks, no longer matches what is on screen. An enlarged window should behave like a normal one: every label sits just beside its place, the whole visible area accepts map clicks, and the overview frame and clicks stay in step with the view.

Today the scroll state keeps horizontal and vertical ranges that are set from the picture's size. The maximum scroll position is clamped with `std::max(0, range - client)`. When the picture is narrower or shorter than the client area, that clamp hides the mismatch, but everything that measures against "the content" still sees only the picture. I think this is why things go wrong. The label's edge rules decide which side of the point the label goes, and they use the picture's extent rather than what is actually visible. The overview frame and `Image2Click` scale by the picture's height and width, so in a wide view the frame and the click mapping are off. The map image itself is also only as big as the picture, so a click in the strip beside it never reaches it.

I will make content the picture widened to the client extent on each axis. The scroll state stores the picture size, and the ranges become `max(picture, client)`. With that, `max - client` is never negative and the clamp goes away. One could instead clamp labels inside the picture, or centre a small picture in the view. Neither helps with clicks on the strip, though, and both leave the label rules, the frame and the overview clicks measuring different things. A single widened content keeps them consistent. Bar visibility must still be decided from the picture, not from the widened content. The content is never smaller than the client area, so deciding from it would tie the bars to the very client size they change.

Edge cases come from one axis being large and the other small. When only the height exceeds the view, the vertical bar shows, and the widened width is the client width, which already leaves out the bar. For a 1720 × 981 window and a 1020 × 1260 picture that gives 1702 × 1260. With both axes small the content is just the client size, here 1716 × 977, and both positions stay at 0. Callers change as a result: the scroll box takes a picture size instead of ranges, and the map image is sized to the full ranges so that it fills the viewport. While there, I'll make keys on the view itself scroll nothing and leave scrolling to the bars.

The tests should pin down several things. For each case the label position, the read-back positions and `content()` must be checked: wider and taller, wider only, and taller only (1488 × 1282 in an 800 × 1300 window). A wide 3400 × 700 view should be checked for its frame outline and for an overview click, whose vertical position must follow 82·2633/164 − 350 while the horizontal position stays 0.